Every frame of a multi-frame image, and every glyph of a font, currently gets a texture of its own. Drawing an animation strip or a line of text therefore switches textures on nearly every draw. Frames that are drawn together should share one texture wherever the renderer can manage it. Grabbing into one frame must still refresh only that frame's pixels, and rotated drawing must still show the correct picture. Renderers that cannot share textures should keep working as they do now. This matters for batching and draw-call cost in sprite- and text-heavy scenes.

Right now TImage::Frame builds each frame lazily through driver->CreateFrameFromPixmap(pixmap, flags), one texture per frame. A font's glyphs are separate single-frame images made by TImage::Load, both in TImageFont::LoadGlyph and in CreateDefault, so nothing tells the renderer that these pictures belong together. The renderer has no grouping it could pack into one texture.

I want to introduce a small grouping object, TFrameSheet, that carries an opaque renderer_state. T2DDriver gets a virtual CreateSheetFrame(sheet, slot, slots, pixmap, flags) whose default just calls CreateFrameFromPixmap. Renderers that don't share textures then need no change, and the GL renderer can override it. TImage records _sheet, _sheet_slot and _sheet_slots. Create gives an image a sheet only when it has more than one frame, because one frame has nothing to share. A font owns one sheet, and its glyph images point into it by glyph index. The default font knows its slot count up front, but loaded fonts pass 0 because their glyphs are filled on demand. So the renderer must handle a slot count that is not known yet, probably by growing the shared texture. I prefer handing the grouping to the renderer over packing an atlas in the image layer, since how sharing works depends on the renderer.

The edge cases are a grab that renews one slot, which must not disturb its neighbours, and rotated or filtered drawing, where neighbouring slots could bleed in. The test comment expects a turned frame to be drawn from a texture of its own. The test should paint three frames in different colours and check each one draws exactly. It should then check that frames 0 and 2 report the same GL texture name, re-grab the middle frame and check all three again, and draw frame 2 rotated 180 and count its pixels. Finally it should confirm that two glyphs of the default font share a texture name.